When an export fails partway, for example because the disk is full, the error message only relays whatever the system said, which is often empty or vague. Also, a buffered write can be cut short at flush and still get committed. Exports should fail reliably when data is not fully written, and the message should explain why, just as saving the data file does.

Right now writeExportFile opens its QSaveFile buffered. It compares the write count to the byte size and cancels on a short count. Commit is a separate step whose failure reports only file.errorString(). With buffering, write() can return the full count while the real write happens at flush during commit. A full disk then turns up only as a vague commit error, or may not turn up at all. I'll open the file with QIODevice::Unbuffered so that a short write shows in the returned count, matching how the data file is written. I'll treat a short count and a failed commit as the same failure. That way both paths produce the same explanation instead of two different messages.

For the explanation I'll reuse DataFile::writeFailureReason. I'll pass it the QFileDevice error code, the system text, the requested size, and the bytes available on the target's volume from QStorageInfo. The code and text have to be captured before cancelWriting(), since cancelling may overwrite them. Whether cancelWriting alone is enough to drop the temporary file after a failed commit still needs a look. A test should point the export at a nearly full or size-limited location and check that no file remains and the reason mentions the shortage.